Day evaluation works on whole-second record stamps, but deciding whether a record falls on a weekend or holiday quarter still needs a TDateTime and a calendar lookup for every record. The weekend test should work directly from seconds, give the same results, and not redo the calendar check per record.

At present QuarterWindowStart takes a TDateTime, converts it to seconds through QuarterWindowEnd, and subtracts 15 minutes. The weekend helper calls it for every record and then runs IsWeekend and IsHolidayDate again. The evaluator now holds record times as int64 seconds since 30 Dec 1899 (the ToSeconds scale). Going through TDateTime per record means a float round trip plus calendar lookups. I will add a seconds-based start that splits the value into a day and a second-of-day and reuses WindowEndSecond, so the :07/:22/:37/:52 window edges stay defined in one place. The evaluator can then cache the weekend flag per day.

Negative values need floor division. C++ truncates toward zero, so I decrement the day when the remainder is negative. A window end of 24:07 lands in the next day, and starts before midnight can fall on the previous day. Because of that the caller must divide the returned start by SecondsPerDay rather than the input stamp. SecondsPerDay probably has to move to a shared header. A test should check that the new start equals ToSeconds(QuarterWindowStart(t)) around midnight, at quarter edges such as 23:52:30 and 23:52:31, and for negative second values.